A cheque run checks less than the cheque editor does when it saves. The run refuses only invoices that the list would pay past zero, plus a bank-line amount check that stands apart from the rest. So a cheque the editor would refuse can still be printed and posted. The run should refuse any cheque the editor's save would refuse, naming that cheque. Each cheque should be judged against what the books and the list's earlier cheques for the same supplier leave owing.

Today checkRun and Print's first steps rely on checkInvoicesStillOwed. It adds up what the whole list pays on each invoice, by supplier and invoice, and tests the total with stillOwed against the balance from subledger::invoiceBalances. The refusal names the invoice rather than the cheque. Separately, checkCheques compares the header amount with bankPayment of the distribution against the bank account. The editor's save has its own rule, chequeFault. The run keeps a parallel, weaker copy of part of that rule, so the two drift apart.

I'll add checkChequeList, declared next to checkOnAccountNumbers, which refuses the first cheque that chequeFault refuses. Each supplier's cheques go through in list order, so a later cheque sees the balance its earlier ones leave, not a lump total. startChequeRun calls it, and checkRun calls it again. That lets stillOwed and both checkInvoicesStillOwed overloads go, along with the bank-line check and the `bank` parameter of checkCheques. I assume chequeFault covers the amount matching its bank line, which still needs a look. The refusal now names the cheque, so the checkRun comment changes to match.

Tests should pin down:
- two cheques of one supplier that together overpay an invoice, with the second one named;
- a negative line taking back a payment, which should pass;
- a cheque whose amount differs from its bank line, which should still be refused.